The watch test for restarts (TakesEachContentOnceCompleteAcrossRestarts) is not laid out the way the project's formatter lays out code. The rules JSON line runs past the column limit. The argument vector for the watch command and the in-process restart call are wrapped by hand, in a style the formatter would rewrite. A format check or editor reformat on this file therefore produces a noisy diff. The file should match the formatter's output exactly, with no change to what the test does or checks.

The test writes a rules file with a single long raw-string literal placed on the same line as the WriteWholeFile call, and that line goes past the column limit. The `watch` vector of strings uses one continuation line aligned under the opening brace, broken at points the formatter would not choose. The `again` call to RunInProcess opens its braced list on a new line after the parenthesis. When the formatter runs, it rewrites all three spots, so the file is probably failing a format check or at least giving unrelated churn to anyone who touches it.

My fix is to apply the formatter's layout exactly rather than invent my own wrapping. For the rules call, the raw string literal cannot be split without changing its content. The right move is to put it on its own continuation line, aligned after WriteWholeFile's opening parenthesis. For the `watch` vector, the formatter packs the elements into aligned columns across two lines. For RunInProcess, the braced list starts right after the opening parenthesis and continues aligned beneath it.

The raw string, every argument, and their order must stay byte-for-byte the same: "--settle" "1" and "--interval" "0.1" for the first run, and "--settle" "0" "--once" for the restart. Only whitespace and line breaks may move. No other code needs to change, and no new assertions are needed. The existing expectations, such as the "watch: stopped" log line, no "verdict" on restart, and an Inbox size of 3, still pin the behaviour. A clean formatter pass over the file is the check that matters.